The same "open, write everything, close" loop is copied into several places: the atomic file writer, the preferences store, and the MCP log and line-server code. The copies behave slightly differently, for example in file mode, error category and what happens when write() returns zero. I want one shared file-writing routine that all of them use, so their behaviour is consistent and fixes land once.

Today write_atomic writes its temporary file through a private write_all. It opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, retries on EINTR, and reports open, write and close failures through a last_error built on generic_category. It only stops on a negative return, so a write() that returns zero would spin forever. The preferences code has a near-twin write_file that uses mode 0644 and system_category, and treats a zero return as io_error. The MCP code has two more copies, one in the log code and one in the line server, of a descriptor-based write_all that quietly stops on failure. Rather than fix the zero-return case in each copy, I am moving all of them onto the shared platform file_write helpers and deleting the local copies.

Here the call just becomes write_file(tmp, bytes). The shared routine needs to accept the byte span as well as the preferences string, so I need to check its signature. I also need to check which file mode it uses, since it may differ from the 0666 this file used. last_error stays because other calls in write_atomic probably still use it. I am dropping fcntl.h and including stdio.h, which rename needs. Tests should confirm that the target gets the exact bytes, that an existing file is replaced, that a folder in the way is still refused, and that an unwritable directory returns an error code instead of hanging.